On the products screen, the search box doesn't keep up with barcode edits. If I change a product's barcode so that it now contains what's typed in the search, the product doesn't appear. If I change it so that it no longer matches, the product stays listed. Barcode matching should also ignore letter case on both sides, so "abc1" finds "ABC123". Separately, an import that repeats one product code edits the same product tens of thousands of times before the list reads again, and the row can then show an old price. The list must always show the last saved values.

Today the products list's table model only tells its views that a row changed when a field the row actually shows has changed. The barcode is not drawn in a product's row, so editing it emits nothing, and the filter above the table never tests that row against the search again. The existing table test confirms this: editing a supplier's email, which no row shows, produces no signal at all. So a product whose barcode moves into or out of the search stays where it was until something else forces a re-read.

I don't want every edit to look like a visible change, because that would make the views repaint for nothing. My plan is to keep the shown-field check as it is, and to add a separate notice when the record was edited but nothing shown changed. That notice carries a dedicated role, so a filter can re-test the row while a view can ignore it. The table tests need updating to match: the not-shown edit and the rollback both now produce a change labelled "edited". On the matching side, the barcode should go through the same case folding the name search uses, with the search text folded once. The new TextCase test pins down how folding behaves: sharp s, final sigma, the Kelvin sign and combining accents must all agree with lowercasing and composing both strings.

The price case is probably a counter. If the model remembers how many times a record was edited, and that count wraps at 65,536, then exactly that many edits lands back on the value it last saw. The row then looks unchanged and keeps the old price. I still need to check the counter's type and how it is compared, and widen it or compare it in a way that can't wrap.

The tests should cover several barcode/search pairs in both letter cases, numeric and mixed. Each one should check that the filtered list and the screen's listed products gain the product after the edit and lose it again after a non-matching one. A second test should edit one price 65,536 times, alternating between 3 and 7 so it ends on 7, and then expect the row to read ₵7.00.